When saving the log, a typed name without ".txt" gets the extension added only after the save dialog has closed. The dialog's warning about overwriting therefore checks a different name than the one actually written, and an existing .txt file can be replaced without any warning. The overwrite question should be about the real target file.

Today Btn_SaveLogClick uses the static QFileDialog::getSaveFileName with a "Text Files (*.txt)" filter. If the user types a name without a suffix, the dialog checks for an existing file under that bare name and asks about it, or doesn't ask. Afterwards I append ".txt" because QFileInfo reports an empty suffix, and SaveLines then writes to a path the dialog never looked at. So "log" can silently overwrite an existing "log.txt". The other case also goes wrong: if a suffix-less file exists, the user is asked about it, but that file is never touched.

I could check for an existing file myself after adding the suffix and ask again. That would mean a second prompt, and a confusing one next to the dialog's own. It is simpler to build a QFileDialog instance with AcceptSave mode and setDefaultSuffix("txt"). Then the dialog adds the extension before it checks for an existing file, so its question is about the name that is really written. I bail out if the dialog isn't accepted or selectedFiles() is empty, and otherwise take the first selected file. Error reporting through QMessageBox stays as it is. Platform native dialogs probably honour the default suffix too, but that needs a look. A test here needs real dialog interaction, so I'd check it by hand: type a bare name that matches an existing .txt file and confirm the replace prompt names that file.